The diagnostics test that walks through every kind of note and checks that each one says what was not carried is missing several kinds. Nothing pins the wording when an effect parameter or a send level is not a number in the file and gets replaced. Nothing pins it when a brickwall limiter sits on an effect bus in a host edition without a channel limiter, or when a Tonalix EQ lands on a channel with no EQ. These notes are what users read to learn what was lost or changed. Each needs a case that fixes its code, its track and its exact text.

Today the case table in EachKindOfNoteTellsWhatWasNotCarried covers pads, transposed MIDI regions and similar omissions. Each case carries a name, a project, a host version string (empty for the default host) and the notes expected. Value replacement, effects a host edition refuses, and effects a channel cannot host are not covered. A regression in their wording, their count, or the track they attach to would pass unnoticed.

For values that are not a number I build them from std::numeric_limits<float>::quiet_NaN(). I want two effects on one track so the count is exercised both ways. A limiter gets two NaN fields, and its note should read "2 values are not a number in the file; taken as 0". A reverb gets one NaN, and its note should read "1 value is". That pins the singular and plural forms. I set the reverb's busOrder to 1 so the two effects take distinct places and the notes come in a known order. A send with a NaN level gets its own case: the send is set to its bottom rather than taken as 0, and the text should say so.

The brickwall case uses no tracks and one effect on bus -1, under the "Ombrel Kip 7.0.0" edition. It expects kNoteEffectNotAllowed on track -1, with the text naming "effect bus 1". That checks that bus numbering in the text is one-based while the track index stays -1.

The Tonalix case needs a channel with no EQ at all, which the default reference host does not give. So the case takes a profile adjuster. It removes the "EQ" node from the AudioChannel layout and drops every strip slot whose last parameter lists "stripEqs". Then neither a channel EQ nor a strip EQ module is left for the Tonalix to land on. I give that Tonalix busOrder 0 and an audio track. The case struct and the loop probably need a look to confirm they take and apply this optional adjuster. The file may also need <limits> for the NaN constant.